The Runs menus already offer an "Import" entry (command 32973 in the tree's item menu), but choosing it does nothing, and the project menu bar offers no import at all. Users want to recreate a run from an existing Pyrvane run log or a TRIAX input file. The run should be added to the active project and opened in its property sheet, just as a newly created run is. The entry should be enabled only when the active project can accept an imported run, and cancelling the file choice should leave the project unchanged.

Right now the run commands file binds kCmdNewRun and kCmdNewEmbrithRun on the main frame. Each goes through ShowAndEdit after the runs layer builds the run. Nothing is bound to 32973, so the tree's "&Import" entry has no effect. The import itself belongs in the runs layer, so I plan to call runs::ImportRun and runs::CanImportRun from run_import.h. Here I keep only the UI side: a file chooser, a busy cursor while parsing, then the same ShowAndEdit path that the New commands use.

I'm giving the command a named constant, kCmdImportRun, with the existing value 32973. That lets the binding refer to the id by name, while the tree menu keeps the literal 32973 and the project menu bar and enable handler use cmd::kImportRun. For the file choice I use platform::CurrentDialogs().ChooseOpenFile rather than a raw wxFileDialog, so tests can inject their own dialogs. The filter lists run logs (*.txt), TRIAX inputs (*.input) and all files. The wxBusyCursor sits in its own scope so it is gone before the sheet opens. The enable handler in the project window install code also needs a branch for kImportRun gated on CanImportRun. The binding checks CanImportRun again in case the command runs while disabled.

For edge cases, a cancelled dialog returns nullptr and never touches the document. ImportRun may also refuse a file and return null. The header promises that the reason is shown, so I still need to check that ShowAndEdit passes a null run through without opening a sheet. Tests should cover that cancelling leaves the document unchanged, and that a refused file yields null with no sheet.